The OLE DB connection prefix means different things depending on which ODBC driver ends up carrying it. With FreeTDS, an unencrypted setting leaves even the login unencrypted. "Encrypt=yes" encrypts everything but never checks the server's certificate, and TrustServerCertificate is read and then ignored. The Microsoft driver treats the same keys its own way, and "Host Name In Certificate" and "Encrypt=Strict" are not handled. I want each setting to mean one thing whichever driver is used. Where a driver cannot honour a setting, the connection should fail with a clear reason instead of quietly doing something weaker.

Today `translateConnectionString` reduces encryption to one boolean, `encrypted`, and it is true only when Encrypt parses as true. On FreeTDS that boolean adds "Encryption=require" and nothing else. Without it, no Encryption attribute is written at all. TrustServerCertificate is only passed through `isTrue` so that a bad value still raises an error, and the comment notes that FreeTDS checks no certificate unless told to. On the Microsoft path Encrypt becomes yes or no, and TrustServerCertificate is written only when the prefix gave it. "Host Name In Certificate" has no branch of its own, so it probably lands with the other passed or unknown keys, and "Strict" has no meaning anywhere.

The root problem is that the driver decides the meaning. SQL Server's own clients encrypt the login whenever the server can, even with Encrypt=no. FreeTDS does that only with "Encryption=request", so the default FreeTDS output should carry "request". With "require" FreeTDS encrypts everything, but it checks a certificate only when a configuration section named after the server says so. I therefore need a small description of the request, a `ConnectionEncryption` with `everything`, `trustServerCertificate`, `hostNameInCertificate` and a `verifiesCertificate()` helper. I keep it on `OdbcConnectionSpec` next to the attributes, so `toOdbcString` and the code that writes the FreeTDS configuration can both read it. When a certificate is to be checked, `toOdbcString` writes "Servername=" instead of "Server=…;Port=…", so that FreeTDS takes host, port and the check from that section.

I could have kept adding attributes to the list directly, as the code does now. But the FreeTDS certificate check does not fit in a connection string at all, and the writer of the configuration section needs the same facts. A separate structure avoids parsing them back out of the attribute list.

Some requests cannot be met, and those fail. FreeTDS has no strict mode, so "Encrypt=Strict" on FreeTDS fails with a message pointing to "Use Encryption for Data=True". FreeTDS can compare the certificate only with the server's own name, so a host name in the certificate fails there too, but only when the certificate is actually checked. With trust, or with encryption of the login only, the key is harmless. On the Microsoft driver, Strict becomes "Encrypt=strict", and the host name is written as HostNameInCertificate. I also write "TrustServerCertificate" whenever everything is encrypted, so the check does not rest on a driver default. The new `isStrict` compares the trimmed value case-insensitively. `strict` also requires `everything`, which means `isTrue` must accept "strict" as true for Encrypt. That still needs a look.

The change spreads beyond this function. The FreeTDS configuration section has to be written before connecting. The Servername form only works if the section exists, and a connection failure there probably needs its diagnostics kept for a better message. The header gains the new structure, and the host name key needs its own branch in the key loop so it no longer falls through to the passed keys.

The tests need updating as well. The common FreeTDS tail in the existing translation rows now starts with "Encryption=request". The "encrypt" row with TrustServerCertificate=True keeps Server and Port and says "require", because no certificate is checked there. A table-driven test should give, for each prefix, the FreeTDS output, the Microsoft output and the FreeTDS refusal message. It should cover nothing given, Use Encryption for Data, the ODBC spelling Encrypt=yes, trust, Strict, and the host name both with and without a check. A further test should confirm that FreeTDS really checks the certificate through its configuration section.